Shift writers pick their output format by matching on short words like "nef", "sta" or "bmrb2". An unrecognised word writes nothing, with only a printed warning. Callers should name the format exactly, so a wrong choice cannot compile. NEF and NMR-STAR format bindings should also be able to write shifts and sequences.

Right now WriteNefText passes the string "nef" to write_shifts. write_shifts hands it to ShiftFormOfWord, which does substring and prefix matching. Past the earlier checks, any word containing "x" becomes Table, "bm" plus "2" becomes NmrStar21, and so on. Anything else falls through to ShiftForm::None and writes nothing. The caller already knows exactly which form it wants, so the string trip only adds ways to go wrong. I'll make write_shifts take a ShiftForm directly and pass ShiftForm::Nef here. The NMR-STAR text writer passes ShiftForm::NmrStarFrame.

The word parsing then has no users, so ShiftFormOfWord goes. ShiftsReadyToWrite is replaced by ShiftsHeldToWrite, which checks only whether any shifts are held. The None case leaves the switch, and its test goes too. I still need to look at whether the None enumerator itself should go. The shift tests should call Shifts with enum values and check the table, list and xeasy output. With typed forms, the format bindings can gain shift and sequence writers for NEF and STAR.